When a stage of the update flow (initialise, connect, send) cannot start one of its worker threads, the failure goes unnoticed. The start result is ignored, and the app can sit waiting for ever. The connect stage also keeps waiting for a mixer after the announcer has failed, even though no mixer can find the computer any more. Both cases should end the stage with a failure code through the normal result path. The diagnostic log should record how each stage ended, so users and support can see why an update did not proceed.

Today advancePhase calls startThread() for each worker phase and ignores its return value. runConnect does the same for the Broadcast and Listener threads, and runSend for the Update thread. juce::Thread::startThread returns false when the OS refuses to create a thread. If that happens in advancePhase, run never executes, no result is set, and triggerAsyncUpdate is never called. The UI is stuck in that phase. If it happens inside runConnect or runSend, the code goes on to poll the status of an object whose thread never ran, and that status probably stays at running.

I'll send every thread start through one helper, startStageThread. It defers to hooks.startThread when a test supplies one, so tests can simulate a refused start without exhausting OS resources, and otherwise calls thread.startThread(). When a start fails, the stage needs a code. The comment I'm writing says that _I3, _C3 and _S4 are codes the stages report for nothing else, so I map phase 4 (send) to 4 and the other phases to 3. In advancePhase, when the stage's own thread can't start, I set result myself and call triggerAsyncUpdate. The result handler then treats it like any other stage failure, and the UI needs no new path. Inside runConnect and runSend I reset the owning unique_ptr before returning. When the listener fails I reset the broadcast too, so no announcer is left behind.

The second issue sits in the connect wait loop. It only looked at the listener status s and at threadShouldExit. If Broadcast ends with an error, the loop keeps polling with nothing left to reach it. I now read broadcast->getStatus() on every pass. Any value other than running or Broadcast::stopped counts as a failure; the comment I'm adding names 2 or 4. A plain stopped value is not treated as an error. The listener's own code still wins when both have ended, because s is checked first. Cancellation is returned only when neither has failed.

For diagnostics I add describeResult, which formats "<stage> stage ended: ok / cancelled / _<letter><code>" using I, C or S. run logs this for worker phases only. In advancePhase the same text gets a note that the thread cannot be started, because run never gets to log in that case. DiagnosticLog is a new include, and its line() interface and thread safety still need a check, since run calls it from the worker thread.

Other files must change too. The header needs startStageThread declared, and the hooks struct needs a startThread member that returns bool. Broadcast::stopped must exist and be public, and I should confirm it is distinct from running and from the error codes.

Tests should pin down several things. A hook that refuses the stage's own thread start yields result 3 for initialise and connect, and 4 for send, and the async update still fires. A refused Broadcast or Listener start in connect returns 3 and leaves both pointers null. A refused Update start returns 4. A broadcast ending with 2 or 4 while the listener is still running ends connect with that code rather than hanging. The log lines read exactly as formatted for the ok, cancelled and failure cases.